The personal info dialog reaches straight into the personal data module's tables. It connects to the gender and measurement-system tables' reset signals itself, reads their rows by column names such as "Gender", "MeasurmentDesc" and "MeasurementSystemID", and hands the raw weight-history display table to its grid. The nutrient pick tabs get the same treatment with the foods module's tables. Every screen that does this ties itself to table layouts and column spellings. Any schema change then means editing the dialogs. The dialog should instead get what it shows from the data modules as plain lists and ready-made grid models. What it displays and how it behaves must stay the same.

Today `TDialogPersonalInfo` pulls `tblGender()` and `tblLookupMeasureSys()` off `TDataModulePersonal` and connects each table's `rowsReset` to `fillLists`. In `fillLists` it walks the rows, reading the "Gender" column into the gender combo. For the measurement-system combo it reads "MeasurmentDesc" as the text and "MeasurementSystemID" as the item data. The weight grid is built from `tblPersonalWeightHistoryDisplay()`, and `TNutrientPickTabs` takes `tblNutrDef()` and `tblNutrPref()` from the foods module. So the dialog knows table layouts, column names (one of them misspelt), and which tables feed which widget. The reports page does the same with the report weight history and the average-intake query. That is why the personal module is dropping those table accessors.

The module now exposes a `choiceListsChanged` signal, fired when either list's rows reset. The dialog connects to that one signal instead of two table signals. `genders()` returns a `QStringList`, which goes straight into `addItems`. `measurementSystems()` returns description/key pairs, so a structured binding loop adds each description with its key as item data. The key therefore stays where `showUser` and the save path probably expect it. For the grid, `newWeightHistoryModel(m_gridWeightHistory)` returns a `DataSetModel` parented to the grid, and `WeightHistoryGrid::show` takes that model with the same 80/50 widths. `WeightHistoryGrid::show` has to accept a model rather than a table, and that needs checking. `TNutrientPickTabs` should take the foods module whole, and its constructor must change to match.

I keep the `QSignalBlocker`s, so clearing and refilling the combos fires no change handlers before `showUser` restores the selection. An empty list simply leaves a combo empty, same as before. Because both tables now feed one signal, `fillLists` still runs once per table reset, as it did. A separate per-table signal would gain nothing, since the dialog refills both combos together anyway.

A test should load genders and systems and confirm the combos hold the descriptions in order, with each system's key as its item data. It should then reset one list, check the combos refill, and check the current user's selection comes back. The weight grid should show the date, the weight right-aligned, and the unit for the current user.